When any player command fails, for example because memory runs out or some internal error occurs, the exception escapes the Qt handler and the whole player goes down. That loses the player's game with no explanation. A failed click or menu choice should instead tell the player which action failed and why, then bring back the game menu.

Three smaller needs go with this:
- The player should be able to switch between full screen and a window from either screen, and both screens should stay in step.
- Moving to the next frame should not stall while its pictures decode.
- Tests need a way to capture the player's messages instead of getting modal boxes.

Today `PlayerApplication::Run` calls the command and then `Sync()`, and nothing more. Most signal handlers funnel into it, so a `std::bad_alloc` from decoding a large picture, or any other exception from `GameSession`, leaves the lambda and unwinds through Qt's event loop, which in practice ends the program. Two handlers don't even go through `Run`: the menu's `hovered` and the player's `hoverEntered` call `MenuHover()` and `HoverEnter()` directly. They get neither a `Sync()` nor any protection.

I'll make `Run` the single guard. It takes a command name alongside the callable and catches three cases:
- `std::bad_alloc` is reported as out of memory.
- Any other `std::exception` is reported as an internal error, with `what()` appended in brackets.
- Anything else is reported as a plain internal error.

Each case goes to a new `Fail`. `Fail` shows the combined message through `ShowInformation`, then asks the session to `ReturnToMenu()` and syncs. The naming table follows the handlers:
- Continue, new game, save, load and exit get their own names.
- Menu escape reuses the continue name.
- Answer, dialog, object press and frame selection all count as a transition.
- Hovering and returning to the menu get their own names.

I'm routing the hover handlers through `Run` as well, so they are covered too. Catching at each handler would be the obvious alternative, but `Run` is already the one place most commands pass through, so the try block belongs there.

The recovery itself can fail, since returning to the menu may need memory too. So `Fail` wraps it in its own catch-all. If that fails, it just hides the player window and shows the menu as it stands, rather than letting a second exception escape.

For tests, the message box is the obstacle. `Config` gets an optional `MessageSink*`; when it is set, `ShowInformation` forwards to it instead of building a `QMessageBox`. The session is constructed with `*this` as its sink and already reports during `StartUp()`. That means `messages_` must be set before `session_` exists, so I initialise it in the member initialiser list and declare it ahead of `session_`.

The same pass covers the other wanted behaviour:
- **Full screen.** Both windows emit `fullScreenToggled`. The application holds one `full_screen_` flag, starting at true, and pushes it to both windows, so they cannot disagree.
- **Faster frame switching.** A `PicturePrefetch` built on the session's folder becomes the player window's picture source. After each new presentation, `Sync` collects the frame lines of `ReachableFrames()` and hands them over, so the next click's pictures are probably decoded already. The window keeps only a reference to the prefetch, so the prefetch must outlive it. I declare `prefetch_` before `player_`, which destroys it after the window.
- **Frame list.** It exists only in debug mode now, so `SetFrameList` is called only when `debug_mode` is set.
- **Menu pictures.** The menu window takes the pictures found by `MenuPictures::Find` rather than the folder, matching its new constructor.

Tests should pin down the following:
- A command whose session call throws `bad_alloc` produces a message through the injected sink that contains the command's name and the out-of-memory reason, and the menu is visible afterwards.
- A `std::runtime_error` shows up with its `what()` text in the message.
- A failure inside the recovery itself still leaves the menu shown and the player hidden.
- Toggling full screen from either window flips `full_screen()` and both windows' state.
- Showing a frame passes the reachable frames' lines to the prefetch.
- The debug frame list stays empty outside debug mode.
- Hovering now runs through `Sync`, so the points text stays current.